The program can only open a data file in a window today. There is no way to get a picture of a file's pattern, or of its animation as the module would show it, without starting the interface and capturing the screen by hand. I want command-line options that write the animation to a GIF (--export-gif) or the pattern to a PNG (--export-png) and then exit. For the GIF, --stick should set the servo pulse width the animation shows. This should work on a machine with no display, so it can run in scripts and builds, and bad option combinations should give clear messages.

ReadCommandLine builds a QCommandLineParser with the device option, the Qt options and one optional positional data file. It fills a CommandLine, with an error string for cases like more than one file. NoDisplayReason then checks the environment, for example DISPLAY and WAYLAND_DISPLAY on non-mac Unix, and gives a reason to refuse to start when there is no display. An export run has to skip that check. Otherwise a headless machine, which is exactly where a script would export, would be turned away before any drawing starts. So when the line asks for an export, NoDisplayReason returns nullopt at once. The application side makes this true by setting QT_QPA_PLATFORM to offscreen and creating only a QGuiApplication before it calls RunExport.

I add three options: export-gif and export-png, each taking a file name, and stick, which takes microseconds with a default of 1500 in the help text. The checks are many small cases, so I put them in one helper that returns a problem string instead of nesting them inside ReadCommandLine. The rules are: not both exports at once; a file name that is not empty; a data file present whenever either export is asked for; --stick only together with --export-gif; and the pulse width a whole number from 1000 to 1999. The helper also stores the parsed stick value on the line, so it reads the value and checks it in one place.

The helper's problem is assigned only when line.error is still empty. An earlier error, such as two positional files, keeps priority, and the export checks cannot overwrite it. The order of the checks also decides which message a user sees. For example, --stick with --export-png and no GIF gets the "goes with --export-gif" message, not the range message. A stick given without any export also fails on the missing GIF first.

Tests should cover each message: both exports given; an empty name for each export; an export with no data file; a stick without a GIF; a stick of 999, 2000 and a non-number; and the boundaries 1000 and 1999 being accepted and stored in stickMicroseconds. They should also check that an earlier error is not replaced, and that NoDisplayReason returns nullopt for an export even when the environment has no display. The export drawing itself lives elsewhere and probably needs its own tests.